Tests and benches speed up the application's waits by calling a process-wide setting, horloge_pour_tests::diviserLesAttentes, from init slots, initTestCase or main. That hidden global leaks from one test to the next. It also applies to every window, not only the one a test means. In the command-line test, a window opened just to count ports gets the divided waits too. Each window that a test starts should state its own wait divisor, so the speed-up is visible where the window is made and touches nothing else.

Right now the verification test's init slot calls horloge_pour_tests::diviserLesAttentes(20) before every test function, and every demarrer() call relies on that shared state. Other suites do the same in init, in initTestCase, or once in main. That ties timing to whatever the process last set. It also means a window made with a plain demarrer() can't have normal waits while another window in the same test has divided ones.

The code already suggests another way to do this. It puts the setting on each window: demarrer already takes optional arguments, and the command-line test already passes avecPort through the third. I give it a fourth argument, attentesDivisees(n), and pass it explicitly. In this file that means calling demarrer({}, true, {}, attentesDivisees(20)) in all four test functions, then dropping the init slot and the Horloge.h include. For the bench-based suites, BenchTest takes the same value in its constructor. For the standalone benchmarks, the call in main goes away and the value goes to their demarrer. I don't keep the global as a fallback, because every caller would still lean on it.

One case to watch is a call that now passes only defaults. In the command-line test, the first demarrer() that counts ports no longer gets divided waits. That should be harmless, since it only reads a combo box, but it's worth a look. The existing tests should still pass with the same divisor of 20. If anything, a test could check that a window made without attentesDivisees keeps the full waits.